Sending output to a broadcast, multicast or unspecified address either fails for lack of SO_BROADCAST or reaches hosts nobody picked. Such targets should be refused by default. A `--allow-broadcast` command-line option should opt in, so users on a local network can still fan out output on purpose.

The options struct holds command-line values as typed, such as `--quiet-out`, `--out-blob` and `--bundle-bytes`. `read_output_settings` turns them into an `OutputSettings` that the backend applies. Today nothing carries a broadcast choice. Without one, the target checks (`out_target_problem`, `parse_out_target`) and the socket setup (`UdpSocket::allow_broadcast`) cannot be told to permit these addresses. So I add a plain `bool allow_broadcast` to `Options`, defaulting to false, and the same field to `OutputSettings`.

In `OutputSettings` I make it a plain bool rather than `std::optional`. The quiet and blob settings are optionals that are only ever true. This one has a clear default of off, and `Backend::set_allow_broadcast` takes a bool, so it can probably be passed on every time. The flag has to be set before any target given on the command line is checked, or a broadcast target would be refused first. The argument parser and `read_output_settings` still need to fill the field, and the usage text should mention the flag.

A test should pin down that the option defaults to off and that a broadcast target is refused without it. It should also show that with `--allow-broadcast` a target like 255.255.255.255 is accepted.